When an entry is saved, it refers to its project and category only by key. If another member renames or deletes that project or category after the editor loaded its lists, the save still goes through silently under a name the user never chose. The save should notice this, and the user should decide how to proceed.

The header shows that LookupTable keeps only trimmed names next to their keys. load fills it from the name column after trimming, and keyOf looks up keys by those trimmed names. The editor now wants to tell the store to rely on the project and category rows still holding the names this window read. That check compares against the ledger's column, so it needs the text exactly as stored, untrimmed. A trimmed name would report a conflict on any name that has surrounding spaces. Re-reading the row at save time would not help either, because that loses what the user actually saw.

So I keep a second list beside the names. add takes an optional stored text, and a null one defaults to the name. That way existing callers keep working and the stored list stays aligned with m_names. clear has to empty it too. storedName(key) returns the stored text, or none when the key is absent, and the editor then skips that choice. With duplicate keys the later entry wins, which matches keyOf. A test should check that a padded name round-trips untrimmed and that a missing key yields none.